When a pseudo-terminal's reader pauses and the tty's 4 KB for its reader fills, the bytes queued behind that 4 KB are left unread. They fill the terminal, and the writer gets held back. After a pause, the reader should take everything that is waiting in one wake before it pauses again. A fast terminal should also be allowed to gather more per pause.

Today ReaderLoop does one read per wake. ReadPacer::Took returns no pause when that read brings kFilling (3584) bytes or more, but every later wake still reads at most the tty's 4 KB. Meanwhile a pseudo-terminal holds more than twice that behind the 4 KB before its writer waits. The HeldBack budget is 3072, which keeps what gathers small even where nothing can be lost. I'll change the reader so that a read bringing at least kFilling but short of what it asked for is followed at once by another read into the same chunk. The reader pushes the total, and the pacer sees one wake's worth of bytes, the last read short of kFilling. Took then no longer needs its own kFilling escape, so the pacer-table case "a reader that finds the tty filling" goes.

Because a pty loses nothing, HeldBack's budget can rise to 8192, twice the buffer, read in one wake. LineRate stays at 1024, since a UART can drop bytes. In the table, the 100 KB/s terminal's pause becomes 81, and the "as fast as it goes" case moves to 8192 bytes with no pause. There are two edge cases. When the last read errors or hangs up after bytes were taken, the bytes are pushed and the error is seen at the next read. A read that fills what it asked for still gets no pause. For the pty test, I'll add hooks to end a pause and to query the queue without a count, then check that all 8191 bytes arrive in order after one pause ends.